The console decides for itself whether it is still usable after each blocking card call, message box or wait. It does this with a private "unloaded" flag, a guarded pointer to itself and a small helper, and the laser editor windows need the same kind of check. The window factory also asks the console directly whether its load closed it. I want all windows to share one way of answering "was I closed while this ran?", with the same meaning everywhere. Then a load or click that closes a window leaves it cleanly closed, and no widget is touched afterwards.

Today every frmConsole method that can re-enter the event loop starts by taking a QPointer to itself. After each card read or write, each pause, each waitWithoutUserInput and each showMessage, it calls alive(self), which is true only if the pointer is still set and m_unloaded is false. m_unloaded is set inside Form_QueryUnload, and that method also uses the flag to return early on a second call, so the position is stored once. The factory in registerConsoleWindow runs Form_Load and then asks isUnloaded() to decide whether to delete the console and return nullptr. So one flag carries three jobs: a liveness test, a re-entry guard for the position save, and a signal to the factory.

The trouble is that this is private to the console. The laser editors face the same hazards around their card calls and are now moving onto a shared base, so each keeping its own flag and helper would copy the logic and let the meanings drift apart. I plan to use one shared hold object from window_hold.h. Each method builds it on entry, keeps it for the method's scope, and tests it as a bool where alive(self) is tested now. The factory then asks the shell whether the window is open, not the console. The header comment on Form_Load should say that the load holds the window, so a load that closes it leaves it closed.

I could keep alive() and only move m_unloaded into a base class, but the flag would still depend on Form_QueryUnload being the single place where closing is recorded. A scoped hold that the shell knows about can probably also keep the widget from being deleted underneath a running method. A bare QPointer cannot do that, so one check covers both "deleted" and "closed". That is a reason to rely on the shell and not on member state.

Nesting needs care. brightnessStep calls step three times, and step and writeBar each take their own hold. Form_Load runs again through cardConnected on a console that is already open. The outer test has to see a close made inside an inner call, so nested holds must report the same closed state. Dropping the early return in Form_QueryUnload assumes the shell now calls the query-unload path only once per close. I still need to check that, or the position could be written twice. placeBarWindow keeps its QPointer for the other window it places, so the cpp still needs the QPointer include. The header no longer does, once the member and helper are gone. Every remaining call to isUnloaded elsewhere must move to the shell's open check, and I still need to search for those.

The edge cases I care about: a load that finds no valid resolution name shows its message and then closes, and the factory must drop that console. A close that happens during a message box inside cmdSave_Click or cmdDefault_Click must stop before setButtonsEnabled runs. A failed read in readPositions must not touch cmdSave or cmdDefault once the window is gone.

A test should pin down these points. The factory returns nullptr when Form_Load closes the console. After a close forced during a simulated card read, no later widget call happens and the method returns cleanly. Stepping the brightness bars stops after the first colour if that step closes the window. The stored window position is written exactly once per close.